The headless picture renderer's default size and the main window's start-up plot size are two separately written sets of numbers, and nothing keeps them in step. A picture drawn without a size should match the plot the main window shows at start-up. Both should come from one definition.

Right now the MainWindow constructor calls resize(852, 675), a bare pair of numbers. The picture renderer has its own kDefaultPlotWidth 852 and kDefaultPlotHeight 650, and its comment says only "about" the main window's plot. Nothing ties the two together. If someone changes the window size, the default picture size will quietly stop matching. The 25-pixel gap between 675 and 650 is the menu bar above the plot, and that is not written down anywhere.

I'll put kStartPlotWidth and kStartPlotHeight in plot_settings.h, next to the other plot-wide constants. The renderer header and the main window will both include it. The window becomes the plot size plus a local kMenuBarHeight of 25, so the total stays 852 by 675. I'm keeping the renderer's kDefaultPlot names as aliases so their callers don't need to change. The real menu bar height depends on the style, so 25 is only an assumption about start-up. A test should check that the default picture size equals kStartPlotWidth by kStartPlotHeight.